Every element evaluator currently carries two heap vectors, one for panel series and one for boundary poses. An arc, which has a simple closed form, is treated like a spiral and gets a full power series per panel. With many elements loaded this is wasteful in memory and setup time, and integrating an arc panel by panel brings in error it does not need. Straights and arcs should hold only a few numbers and be evaluated exactly. Points, tangents, panel boundaries, panel counts and deviation bounds must still match the spiral path, and evaluators must stay copyable.

Right now the constructor treats only a straight specially, through `straight_`, which stores the cosine and sine of the start azimuth. Every other element, constant-radius arcs included, runs the spiral path. It cuts the element into panels of at most `kPanelTurn`, builds the exponential series for each panel, and trims terms below 1e-19. It then fills `series_` with integral and tangent coefficients plus a per-panel offset, and `boundaries_` with `ElementPose` values shifted by the start point. It also keeps `startCurvature_`, `inversePanelLength_`, `deviation_` and an `int terms_`. An arc with zero `rate_` therefore still pays for two vectors and a series per panel, even though its geometry is trivial.

I want three kinds, Straight, Arc and Spiral, held in a small `unsigned char` enum. An arc evaluates in closed form: the chord from the start, 2 r sin(s / 2r), taken along the mid-heading a0 + s / 2r, with the tangent at a0 + s / r. I choose this over the obvious r (sin(a0 + s/r) − sin a0) form because that form subtracts two nearly equal sines and loses digits on a short piece of a long-radius arc with coordinates in the millions.

An arc must still report the same `panelCount()` as before. Searches walk an element panel by panel, so I keep computing `wanted`, including the failure check on it, and set `panelCount_` and `panelLength_` before branching off for the arc. `boundary(i)` for an arc becomes `poseAt(i * panelLength_)`, with i == panelCount_ mapped to `length_` exactly so the end pose does not drift by rounding. `deviation()` for an arc recomputes the same expression the spiral uses, with |1 / startRadius_| as the largest curvature. For a straight, the deviation is 0.

For spirals, I fold everything into one `std::unique_ptr<double[]>` block. The block starts with a header: slot 0 holds the deviation and slot 1 holds 1 / panel length. Then come the per-panel series, each of stride 4 * terms + 2, and then count + 1 boundary quadruples already in absolute coordinates. `panelDataSize()` and `boundaryData(i)` compute the offsets from `panelCount_` and `terms_`. This is one allocation instead of two vectors. The stored curvature goes away: `startCurvature` becomes a local, and `curvatureAt` uses 1 / startRadius_ + rate_ * distance, which gives the same value as before. A unique_ptr removes the implicit copy, so I write a copy constructor that duplicates the block by its computed size. Copy assignment builds a temporary and move-assigns it. The moves are defaulted noexcept, and the header needs `<memory>` and `<cstddef>`.

Edge cases: an element that failed, or whose length is negative, returns before `panels_` is ever set. So both `poseAt` and `boundary` for a spiral must handle a null block and fall back to the start point with a unit tangent, as the old `panelCount_ == 0` check did. `deviation()` returns 0 in that case. A negative radius works in the chord form, because the sign of r flips the half angle while the chord keeps its sign. Arcs turning past a full circle only repeat sin and cos, so they need no special handling.

Tests should compare each arc against the same element with its end radius scaled by 1 + 1e-13, which forces the spiral path. They should cover short arcs on long radii, multi-panel arcs, arcs over 360°, and both turning directions. The panel count should be equal, poses should agree within 1e-9 m, tangents within 1e-12, and boundaries and deviation should agree too. Poses should also match the reference integration within its own error, azimuth should be exact, and `poseAt(0)` should return exactly the start coordinates. Inverse queries near arcs are worth checking as well, since they walk the panel boundaries.